Checking for updates can hang far beyond the receive time-out when a server trickles its answer slowly. At start-up this also holds the program's window. The whole check should be bounded by that time-out. The dialog also needs to learn when an offered update has vanished: the information file last read, whole and signed, names nothing newer. With that, it can stop offering the update and tell the user why nothing happened.

Today ReceiveTimeOut only limits silence between chunks. In ReadInfo, each Get on the information file and on its signature can run indefinitely, as long as some bytes keep arriving. I'll make one deadline from m_ReceiveTimeOut, or Forever when it is 0, and pass it to both Gets. That way the signature fetch shares the same budget and does not restart it. A per-request deadline is the alternative, but it would still let the check as a whole grow. The TUpdateTransfer Get probably needs a new parameter to accept the deadline, and that code still needs a look. The header comment on ReceiveTimeOut should then describe the wider meaning.

For the dialog, I'll add a const UpToDate query. It is true only when m_Info exists and its Version is not greater than m_CurrentVersion, so a missing info file never counts as up to date. UpdateNowBtnClick can use it after DoUpdate. Tests should pin down the overall deadline against a trickling server, and UpToDate being false when there is no info.